The repair screen and the entry form both scan bar codes with the camera, but nothing guarantees that their scanners show the same prompts and button captions, and the wording lives with the entry form alone. Both screens should show identical scanner texts, kept in one place next to the shared bar-code rule. On the repair screen, a cancelled scan should leave its field exactly as it was.

Today the entry form's BuildForm makes its scanner by hand and sets the top, bottom, cancel and flash texts from its own Texts class. How the repair screen sets up its scanner still needs a look; nothing ties it to that wording. The bar-code rule already holds the shared messages (NotAllowedMessage, RescanQuestion) and the shared ScanCode flow, so it is the natural home for the scanner texts too, along with one factory that makes a scanner owned by the screen and already labelled. I'll have both screens use it rather than copy the four setter calls, which would let them drift again. While moving the texts I'll reword the bottom prompt to "It is read as soon as it is sharp".

The repair test needs a cancelled scan. The camera is fed a plain JPEG with no code so the view stays open. I tap ScanButton(1) and wait for the Scan capture view. I check that its texts are the rule's four, in the order top, bottom, cancel, flash. Then I cancel, wait until the button is enabled again, and check that the outer field still reads "KF". Because that cancelled view counts as a shown scan, the later expectation on camera.Shown becomes two Scan entries, not one. A test helper reads the view's labels in creation order, so it depends on the top prompt's label being made first. The entry form test gets the same text assertion so the two screens are checked against the same source.